When a step runs its work through parallelFor with more than one thread, warnings raised by the body on a helper thread are lost. The collector lives on the calling thread and never sees them, so a run can quietly drop "tall tree"-style notices depending on how many threads it used. Every warning raised inside a parallel loop should reach the caller's collector. That includes one raised in a chunk that then failed. They should arrive in the order of the indexes that raised them, so the result and log read the same whatever the thread count.

Today warn() walks from a thread_local innermost collector. A WarningCollector registers itself on the thread that builds it, and a helper thread spawned by parallelFor has no collector, so its warnings are dropped. There is also a PassOn mode: a collector in that mode copies each warning and hands it to the one around it. The only test using it is the nested-collector test here. That mode makes warn() a loop over outer_ and complicates the model. Once warnings have to cross threads, it gets harder still to explain what a passing collector sees.

My plan is to let each chunk in parallelFor's work lambda own a plain WarningCollector for the duration of that chunk. Any warning raised by body on any thread lands there. Afterward the chunk's warnings go, under a lock, into a vector keyed by the chunk's first index. After the helpers join, the calling thread sorts that vector by first index and calls warn() again for each entry, so the caller's collector receives them in index order. Raising them again, rather than reaching into the caller's collector from helpers, keeps collectors single-threaded and keeps the ordering deterministic.

Failure needs care. Right now the catch block returns immediately, which would skip collecting the chunk's warnings. I'll set a failed flag instead, stash the warnings, then return. The rethrow and the StepCancelled check come after the warnings are raised again, so the caller still gets them when the call throws. Warnings raised before the throw within the failing index are kept too. With PassOn gone, warn() pushes only to innermost and the constructor takes no argument. The header comment should say that parallelFor brings helper-thread warnings back. Any other users of Mode::PassOn probably need a look.

For tests, I'll rewrite the nesting test so it checks only that the innermost collector takes warnings raised while it lives, and the outer one gets those raised before and after. A new parallelFor test runs 64 indexes with chunk size 1 at 1 and 4 threads. Each index sleeps briefly so helpers actually pick up work. Indexes where i % 8 == 3 warn, and the test expects the exact index-ordered list in both cases, plus a count showing that some warnings came from a worker other than 0 when threads > 1. A second case throws at index 5 right after warning. It expects the runtime_error and that the collector still holds that one warning.